When `zelvan-ctl record` fails partway, the error is printed only after the recording has returned. By then the prompts and progress lines that came after the failure point are already on screen, so the error ends up out of order. The failure should appear right where it happens among the prompts, and the exit status should stay what it is today.

Right now RecordToFile hands its events to a callback as they happen: worn, phase starts, warnings and the end. The outcome's failure comes back only at the end, and RunRecord calls ReportFailure on it after everything else has been shown. So a driver that stops replying mid-recording gets its error printed after the closing line. I want RecordEvent to carry the failure as an event in its own right, holding a pointer that is valid only during the call. Session::Collect raises that event as soon as the recorder fails. RecordToFile raises it for the early failures too (Begin, creating the file, a header that doesn't fit) and for the no-readings case, all through one local helper. Show then flushes stdout, reports the failure and keeps the exit status. RecordOutcome still carries the failure, so RunRecord can add the "stops there" line afterwards.

A test should drive a session where status and samples answer, then the driver disappears. It should check that the outcome records no_reply and stopped_partway, and that the events arrive in the order worn, failed, ended. That order shows the failure is told before the line ends.